The end-to-end transcript test checks the error line for most refused command lines, but not for an out-of-range speed or a malformed listen address. Those two refusals should be pinned to their exact text, and the refusal handling should stay consistent as more are added.

Today kelvra_main switches on cmd.action. Every refusal case has its own showerror call with a full format string and its own return 0. The speed message has to write "%%" because its text is the format. Adding a refusal means copying the same pattern again, and a stray single percent sign would quietly break the output. I want to move the wording into a small refusal() function that maps each action to the text after "Error : ", returning null for HELP and the run modes. One showerror("Error : %s%s\n") call then prints it. The missing-directory case takes no trailing word. HELP is checked first and still shows the help. I keep a switch with no default rather than a lookup table, so the compiler can probably still warn when a new action goes unhandled.

Once the speed text is passed as an argument rather than as the format, it must use a single "%". A test on its exact output catches any mistake there. The exit stays 0 as before. I add two transcript cases: "1 x.frm -SP 5" must print "speed out of range (10 to 400 %) : 5", and "3 walk --listen nowhere" must print "listen address must be ADDR:PORT : nowhere".